When a user presses 增加 (insert) in a list window's grid, the new row keeps whatever column was current before, so typing can land in a read-only column such as a code column. The new row should instead start editing in its first editable column, so data entry begins where input is actually accepted.

Today, triggering the navigator's NavInsert action puts the dataset into editing, but the grid view's current index probably stays in the column it was in, or on the current column of the new row. In the case I care about, column 0 is "代码", declared with a fourth flag set to true, which I take to be read-only. In that case the cursor sits on a cell that won't take keystrokes. The fix belongs where the grid reacts to an insert. After the dataset appends or inserts the row, the current index should move to the first column whose definition is not read-only. I prefer doing this in the grid and not in the navigator, because inserts can come from other paths too. If every column is read-only, it should probably fall back to column 0. I need to check how DataGrid learns that a new row has begun.

The test sets up the two columns, opens the pane and shows the window, and parks the cursor on column 0. It then triggers NavInsert and asserts that depts is editing. It checks the current column's header text, not a raw index, expecting "名称". Then it cancels, so the edit does not leak into other tests.